A worker thread can only reach the window's thread by blocking until its call finishes, or until the gate closes or the worker is stopped. Some work, such as a send thread reporting back to its dialog, only needs to hand a call to the window's thread and carry on without waiting. Today that leads to hand-rolled guards, like a mutex plus a pointer to a dialog that may be gone. The gate should also offer a fire-and-forget call that runs on the window's thread later, is refused once the gate is closed, and never runs if the gate closes before it comes up.

GuiThreadCall today has one way in: RunAndWait, which queues a call onto the window's thread and blocks the worker until the call finishes (later than it returns), the gate closes, or the worker's stop arrives before the call has started. That suits a worker that needs an answer. It is wrong for one that only wants to notify the window. The generator dialog's SendState shows the cost: it carries its own std::mutex and a dialog pointer that is nulled once the dialog is gone, so the send thread can tell whether anyone is left to call. I want the gate to own that lifetime question for fire-and-forget calls too. Then SendState can drop both fields and go back to just holding the settings.

I could use RunAndWait with a call that finishes at once. But the worker would still block until the window's thread gets round to it, and stalling a send thread on GUI events is exactly what I want to avoid. So I'm adding GuiThreadCall::Post. It takes the shared state, and under the mutex it returns false if the context is already gone. Otherwise it queues a lambda with Qt::QueuedConnection and returns true. I queue under the mutex, the same way RunAndWait queues its call.

The tricky case is a gate that closes between posting and running. The queued lambda therefore holds the shared state and looks at the context again under the mutex when it comes up. If the context is null, it returns without running the call. I release the mutex before invoking the call. That way the call can probably touch the gate itself, even close it, without deadlocking on a lock it already holds.

The test should pin down four things. First, the worker's thread can be joined before the call has run, so ran is still 0, which shows the worker did not wait. Second, once events are processed the call runs exactly once, and on the window's thread. Third, a call posted and then overtaken by Close never runs, even after giving the event loop time. Fourth, a Post after Close returns false and also never runs. I'll extend the file's header comment to describe posted calls. While I'm in the file, I'll also rewrap the two existing RunAndWait calls so the stop argument sits on its own line. Separately, the generator dialog's frame list moves to a proxy over the window's packet list showing only the marked rows, and its tests need updating to read the list through the model.